Writing a seal into setup.exe is done by hand in several places, and the copies have drifted apart. The one-file writer does not check whether the seal fits its block. If it ever does not fit, the writer would quietly cut the block out of the program rather than fail. Every writer should either seal the program in place, leaving all other bytes untouched, or report failure.

Today WriteOneFile finds the block with SealBlockOffset and then calls replace with whatever SealBlock returns. SealBlock can return an empty string when the seal does not fit. In that case, replace deletes kSealBlockSize bytes and inserts nothing, so the program shrinks and every later offset shifts. WriteMedia checks for that empty block and throws "the medium's files do not fit into the seal". The installer test helper checks neither case. I want one function, WriteSeal, that finds the offset and builds the block. It returns false, with the program unchanged, when either step fails, and otherwise replaces exactly the block bytes. It goes next to ReadSealBlock, and all three callers use it.

WriteOneFile keeps its existing "has no seal block" error for a false result. Its seal holds only the archive and perhaps the licence, so a seal that does not fit is probably not reachable there. WriteMedia seals at most five files, with names that fit, so only a missing block can make WriteSeal fail. I note that in a comment and keep the existing warning, which means the separate "do not fit" error goes away. The test helper can call WriteSeal directly. Tests should pin down that a seal too large for its block leaves the program byte-for-byte unchanged and returns false, and that a missing section also returns false.